Exporting or importing a schedule bundle with many small media files is slower than it should be: the progress window redraws the file name and byte count for every file, so drawing holds up the copy. The window should refresh only a few times a second, with the copy running at full speed.

Right now BundleRun reacts to every CopyEngine::fileStarted by calling update, which shows the progress window and sets the task and file text. It also reacts to every CopyEngine::progress by calling Transfer on myProgress. With thousands of small files, that redraw work probably dominates the run time. I want to throttle it. I'll keep the latest row, done count and total in members. A single-shot QTimer with a 100 ms interval will draw them in a new showLatest. The first file still shows at once so the window appears promptly. After that, each signal only starts the timer if it isn't already active. That way the window lags by at most one interval, and the timer doesn't keep getting pushed back.

showLatest must do nothing once the engine has stopped running or before any row is known. It should skip Transfer when the total isn't above zero or when the copy was cancelled. copyFinished must stop the timer so a late tick can't redraw over the result. The benchmark should wait on done with a real event loop, so the timer can fire, and compare the export and import times against cp -r.